The test comments still speak of an "example grammar", but the detection tests and benchmarks now run on the grammar the library ships. The header comment should describe that, so that readers are not misled about what these tests exercise. The megabyte test case is also wanted in the project's formatting.

The header of this matcher test says the whole chain runs with the example grammar. The related fuzz target and benchmark no longer layer the example JSON over locales that lack a grammar, and the benchmark drops the "shipped/example" label. Since the test named shippedGrammarEndToEnd already checks the shipped grammar, the header is stale. I only need to change the wording to "shipped grammar". No behaviour changes here. The expected values stay as they are: the padded "42" gives Number 42, the run of minus signs before 5 gives Number 5, and a megabyte of '1' digits gives Text.

While I am in the table, the entry that pads "42" with a mebibyte of spaces and a mebibyte of tabs wraps badly. I split it one field per line, which matches how the formatter lays out a braced initializer too long for one line. It is only layout, and the test data stays the same. I still want to check that no other comment in this file refers to example.json.